The tarvik-sim pty device can only echo, send a fixed reply, stream a counting pattern, or stay silent. That means a real device's output, recorded with tarvik2 --capture, cannot be played back to tarvik2 or other tools. It should be possible to replay the received side of such a capture with its recorded timing, optionally faster. It should also be possible to pace each block on the bytes the port sends, or to start at a fixed delay. Then real-device sessions can be reproduced, including their timing, without the hardware.

The argument parser knows a fixed set of modes: --echo, --reply, --stream with --rate, and --silent. It also knows the plugging options --link, --unplug-after, --replug-after and --cycles. The kWithValue table lists which flags take a value. It is probably used to tell "wants a value" apart from "unknown argument" when a value is missing. HelpText gives the usage line and a description of each option. Nothing here can play recorded data, so a captured session can only be approximated by --reply or --stream, and neither keeps the bytes or their gaps.

I am adding a replay mode selected by --replay CAPTURE. The parser only records the path in Arguments::replayPath and sets the mode to kReplay. Loading the capture happens in main, which can report a load error on stderr and exit, so the parser stays free of file I/O. Three modifiers go with it. --speed X divides the recorded gaps. --answer makes each block wait for as many bytes as the capture sent before it. --start-after MS starts playing on a timer instead of at the first byte the port sends. That default exists because opening a port empties its input, so anything written earlier would be lost, and the help text should say this. I put the modifiers into Behaviour::replay (ReplayOptions), so the simulator and ReplayPlayer get them together with the blocks.

Edge cases come first in --speed. strtod has to consume the whole string, so end must differ from argv[i] and *end must be '\0'. The value must be above 0; writing the test as !(speed > 0) also rejects NaN. I cap it at 1e6 so a dividing gap does not collapse into nonsense. The error text says a number above 0 is wanted and quotes the input. --start-after reuses the existing milliseconds helper, so it inherits the kLongestMs bound of 0x7fffffff. --answer takes no value. --replay, --speed and --start-after all join kWithValue, so a missing value gives "wants a value". After the loop, any of the three modifiers without --replay is an error: "--speed, --answer and --start-after go with --replay". Silently ignoring them would hide a mistake. The check relies on speed defaulting to exactly 1.0 and startAfter being an optional that is empty by default. I need to confirm that in ReplayOptions.

Elsewhere, the simulator constructs a ReplayPlayer in replay mode and feeds it input in OnInput. It collects due blocks before flushing. It also switches poll to ppoll so gaps keep microsecond precision instead of being rounded to milliseconds. The usage line grows a second line for the replay alternative.

Tests should pin down the parsing. --replay sets the mode and path. --speed accepts 2 and 0.5 and rejects 0, -1, "abc", "1x", nan and values above 1e6. --answer sets the flag. --start-after fills the duration. A missing value after each new flag gives the "wants a value" message. Each modifier used without --replay is rejected with the shared message. The help text should list the new options.